On a small screen, or when the main window is made narrow, the navigation tree gets squeezed until it is out of sight. The page should scroll sideways instead, and the tree should always keep room for the start of its captions. Also, when the user drags the tree to a wider or narrower width, that width is lost. It should be kept while working and remembered for the next start of the program.

Right now fitTreeToPage always works out the tree width from what is left over: the window width minus the page panel, the scroll bar (at least kTreeMargin), and the splitter handle. The splitter has no minimum for the tree, and its children can collapse. So when the window is narrower than the page, the tree shrinks to nothing. Nothing listens to splitterMoved either, so whatever width the user drags to is overwritten the next time the tree is fitted, and it is never saved. My fix has three parts. I give the tree a minimum width of 150 and make the splitter's children non-collapsible, so the page's scroll box takes the overflow. I store the dragged width in a new Settings::treeWidth on every splitterMoved. In fitTreeToPage, a stored positive width wins over the computed fit, and 0 keeps today's fitting. I use a settings field rather than QSettings or saveState because settings already go through tolvane5.ini as named lines after the classic list.

The settings reader and writer need a TreeWidth= line. A missing line, a value that is not a number, a negative value, or one past any screen should all read back as 0. The main window test should check three things. At 640×480 the tree stays visible and at least 150 wide. After splitterMoved the setting holds 320. A fresh window opened after close restores a tree exactly 320 wide.